Two large-memory tests each parse MemAvailable out of /proc/meminfo with their own copy of the same helper. One is the largest real FFT test, which skips unless 8 GB is free. The other is the fill/copy test for vectors beyond two gibibytes, which skips unless about 3 GiB is free. The two copies already disagree on return type and scan format. I want one shared test-support way to ask how much memory is free, returning a size_t byte count, so both tests decide to skip the same way and later large tests can reuse it.

Right now the FFT test file defines availableMemoryBytes() returning long long. It scans with "%lld" and compares against a constexpr long long of 8LL << 30. The fill/copy test defines availableMemory() returning std::size_t. It scans with "%llu" into unsigned long long and compares against kBytes plus one GiB. Both return 0 when /proc/meminfo cannot be opened, so each test skips on systems without it. The logic is duplicated, and the two copies differ in signedness. That difference is the kind of drift I want to stop before a third large test adds another copy.

I'll move the helper into tests/support/available_memory.h, put it in the dsptest namespace as availableMemoryBytes(), and have it return std::size_t. An unsigned byte count fits the fill/copy comparison, which is already in size_t, and it means the FFT test has to change kNeeded to std::size_t{8} << 30 so the comparison stays unsigned on both sides. I keep the rule that an unreadable or missing meminfo yields 0 and so skips the test. That is the conservative choice for tests that can otherwise exhaust memory. With the parsing gone, both test files drop <cstdio>. The FFT file needs <cstddef> for std::size_t. The new helper's source, and whatever build file lists test sources, still need a look so that both test binaries link against it.

The tests keep their behaviour otherwise: the same thresholds, the same skip messages, and the same sanitizer skip in the FFT test. A small check worth pinning down is that the helper returns MemAvailable in kB times 1024, and returns 0 if the line or file is absent.